Opening a document has gaps. A file an editor saved as UTF-8 with a byte-order mark is not taken for a fragment file at all. When the card limit is reached, nobody learns how many cards were left out, and for a plain CSV the reading simply stops. File names are treated as code page 932 and converted, so names that are already UTF-8 or contain emoji can miss. Saving can also overwrite the file a partial document came from, losing its cards, and can write a file too large to read back. Opening should report what happened, and saving should refuse to lose data.

Today ReadFragmentFile returns the card count and passes a ReadStatus through an out pointer. Underneath, ReadFragmentLines keeps a single `full` flag. Once AddFragment fails, later cards are skipped without being counted, while page, division and group lines are still read. ReadTextLines is worse: when the limit hits, it stops walking the lines. So the caller learns only that something was cut, never how much. CheckFragmentFile opens the file with raw POSIX calls on NativePath(path), which takes the path as code page 932 and converts it. That is why a name that is already UTF-8 can fail to resolve. Neither function knows about a UTF-8 byte-order mark, so such a file's first line never matches the magic.

I want reading to return a structured result: a status, cards read, cards dropped, whether the bytes came from UTF-8, and which lines held characters code page 932 cannot represent. Both readers will share one Counts struct. Past the limit they keep going and count. The fragment reader still honours the page and line records after the cut, as before. The text reader no longer returns false at the limit, so every remaining non-empty first field adds to Dropped.

For UTF-8 I convert line by line before parsing rather than teach the parser two encodings. Each line goes through Utf8ToCp932 with "〓" as the replacement. Incomplete lines are recorded by their 1-based number, clamped to int. Lines are joined back with CRLF. IsFragmentFileHeader skips the BOM itself, so the probe and the full read agree, and the probe reads the BOM length plus kHeaderProbeBytes. A converted document differs from its file, so on a non-merge open I mark it Modified. Any incomplete read, whether cut short or holding "〓", also makes it read-only.

Read-only by FileName alone is not enough, because Save As with another spelling of the same path, or a hard link, would still overwrite the original. I record the file's identity from IdentityOf in set.IncompleteSources. SaveFragmentFile then refuses with WriteProblem::Incomplete when the target's identity is in that list. Comparing identities rather than strings is the point. I also refuse to write text larger than kMaxDocumentFileSize, since ReadWholeFile is capped at that size and such a file probably could not be reopened. The message rounds up to MiB. Saving goes through ReplaceFileAtomically and returns a WriteResult carrying the error, not a bool plus a string out parameter.

CheckFragmentFile gains an optional probe so a caller can reuse the bytes it read. With a probe, even a non-CSV name gets read, but it still reports NotCsv. Paths become std::filesystem::path from the user's bytes with no conversion. The header comment must say paths are file-system paths, and only links inside the file are code page 932. Callers need updating: tests that used the returned count now read set.Count(), and error strings now come from the WriteResult. The import side also gains a dropped count and a size check on export.

Tests should cover several things. A BOM file parses as a fragment file, with "〓" in place of unconvertible characters, the right line numbers recorded, and the document left Modified. Dropped counts must be right past the limit for both readers, with trailing page lines still applied. Saving over a partially read file, including via a different path to the same file, is refused. An oversized save is refused. CheckFragmentFile must find UTF-8 and emoji names, and a code page 932 spelling of a UTF-8 name should now come back as Csv rather than FragmentFile.